The song check always runs to the end once it starts, even after its result is no longer wanted, for example when the user picks another song or closes the rig. That wastes time on large files and delays what comes next. The check should be stoppable early, and a check that was cut short must never be read as a real result.

Right now checkSong passes nullptr as the stop argument to readAndPrepareSong and ignores its return value. It then calls surveyChannels and loadRigSong with no way to stop them. So a caller that no longer needs the answer still pays for a full read, survey and note-list build. I'm adding an optional pointer to an atomic<bool> as the last parameter, defaulting to nullptr, so existing callers keep compiling. The pointer goes to all three steps. From the implementation it looks like readAndPrepareSong signals a stop through a false return, and the survey and the loaded song each carry their own stopped field.

A stopped check must not pass for a clean or failed one. Returning an empty SongCheck would read as "nothing wrong", so I'm adding a `stopped` flag and leaving everything else unset, the same way the `error` case is handled. The stop test runs before the error test, because a cut-short survey or note list may look like an error. The status-bar summary and any callers probably need to check `stopped` first, and that still needs a look. A test should raise the flag before the call and expect `stopped` with no error and no counts. A second test should confirm that a null flag gives the same result as before.